The frame cutter that the monitor and debugging programs use can be blinded by a single bad header. When a header carries both sync marks but announces a huge length, up to about 2 GB, the cutter counts that many bytes as still to come and drops everything that arrives. The link then looks dead until the connection is reset. No frame in the suite is longer than the largest frame any program sends, so such a length cannot be a real frame. All three programs should treat it as junk and find the next real frame in the same connection. The configuration tool already does this.

Today the cutter takes an `Oversize` choice. With `WithinLargestFrame`, the default that the configuration tool relies on, a header above `maxFrame_` counts as a frame only if it has both marks and `total <= kLargestFrame`. With `AnyLength`, which both call sites I'm touching pass, any header with both marks counts, whatever its length. For such a frame, `Refuse` drops what the ring holds and sets `skip_` to the rest. A length read as 0x7FFFFFFF therefore leaves roughly 2 GB pending. For a non-frame, a `SearchSync` cutter drops one byte and keeps looking. An `AtHead` cutter instead calls `Refuse(total, false)`, which discards up to `total` held bytes without setting `skip_`. That cutter then reads its next "head" from wherever the stream happens to be, so it is out of step.

`AnyLength` was meant to keep the frame behind an oversized one aligned. But no program sends anything above `kLargestFrame`, so honouring a longer length only ever swallows the stream. I'd rather remove the option than flip the defaults at the call sites. One policy for every program is simpler, and it drops a knob that can only do harm. The rule becomes: both marks and a length up to `kLargestFrame` means skip the frame whole. Anything else means drop one byte, count it as junk, and search for the next header with both marks. An `AtHead` cutter has no search mode of its own, so I'll add a `resync_` flag. It makes `Next` take the search path until a marked header turns up, and `Clear` must reset it. With that, `Refuse` loses its `isFrame` argument and always sets `skip_`.

There are several edge cases. A total exactly equal to `kLargestFrame` is still skipped, and one byte more is searched past. A length near 4 GB must still be computed in 64 bits so it doesn't wrap to a small frame. Resync needs at least 8 bytes in the ring before it can peek. A real frame claiming more than `kLargestFrame` would now have its body scanned, and a marked header inside it could be cut. I accept that because no such frame exists. The file comment and the doc for `JunkCount` need updating to match.

Tests should run in both start modes. The largest frame, in 900-byte reads and in one read, should be skipped with `RefusedCount` rising. Lengths of `kLargestFrame - 7`, 0x00100000 and 0x7FFFFFFF with marks, fed in small reads, should leave `SkipPending` at zero and deliver the frame right behind. The 4 GB case should become parametrized so that it checks both the wrap and that the link is not blinded.